A statement that sits waiting on the server, most often behind another session's lock, gives the user no sign of what is going on. The session monitor needs a hook that fires on the waiting statement's own thread once the wait runs long, and again while it keeps waiting. The hook should pass the connection's server process id, so the monitor can find out who holds the lock.

Today WaitForServer loops on WaitForSocket with either no timeout or, for a breakable exchange, kBreakRepeatMilliseconds (50 ms) so it can repeat a pending cancel. A non-breakable statement blocks indefinitely, and nothing outside the connection learns that it is stuck. I'll keep a deadline of kLongWaitMilliseconds (2000). Each wait uses the time left until that deadline, capped at the break interval when breakable. When the deadline passes, I call a process-wide handler with PQbackendPID and start a fresh deadline.

The handler is a static std::function behind its own mutex. That lets the monitor, which lives in another layer, install it without the connection depending on it. ReportLongWait copies the handler under the lock and calls it outside, so a handler that reaches back into the monitor cannot deadlock. Handlers must return quickly. The test should install a recording handler, run pg_sleep(4.5), and check at least two calls, the session's pid, and calls at least two seconds apart.